The display tables, graphs and model averaging take the whole step frame state. They can therefore reach, and change, anything in it, including the step settings, which are not theirs to edit. These layers should depend only on the parts of the step they actually use, with settings read-only. That way the display code no longer needs the frame's state header.

Today functions such as reasonText, printStopReason, stepCriterion, computeBestSteps, displayFlags, candidateLabel and the plot entry points take a VsfState pointer, and their files include the frame's state header. What they read is the settings (options, candidates), the resources they report through, the BY group's state, the levelization context, the step code that failures set, and the BY group count. I'm defining a narrow StepView in the selection group header, next to GroupState. It holds const references to StepSettings, the levelization context and the BY group count, and mutable references to everything else. I'm using references rather than a copied snapshot because the step code and group state have to be written back to the live frame. The settings reference is const so the lower layers cannot edit it. The file also needs the effects header, probably for ZLevCtx.

VsfState keeps a view member built from its own fields. A member holding references has two edge cases. First, a defaulted copy would point the new view at the source object, so the copy constructor has to rebuild the view from the copy's own parts. Second, assignment cannot reseat references, so I delete it and add reset() for clearing state between steps. Every caller and signature in the display and plot headers has to switch to StepView. Tests should pin two things: a copied VsfState's view refers to the copy's own fields, and a stepCode set through the view shows up in the frame.